Closing the Charts window keeps the epochs it last showed, even after another log is loaded or a new session starts. Those epochs may no longer exist. When the window is reopened, it can briefly draw stale data before it refreshes. Reopening should show only the current log, with no flash of old epochs.

Right now ResetCharts returns early when the charts dialog is missing or hidden. A closed window therefore keeps its pointer to the old EpochLog while another log is loaded. OnCharts also shows the window first and calls ResetCharts afterwards. That order is forced, because the visibility check would otherwise skip the reset, and it means the first paint uses whatever the dialog still holds. I'm giving ResetCharts an opening flag, defaulting to false so the other callers stay the same. When the window is hidden and not opening, ResetCharts hands the dialog a null log so it lets go of the old one. When opening, it loads the current epochs before show(). I prefer this to clearing the dialog in its close handler, because it keeps ownership of the data here.

Loading before show() exposes a problem in ResampleTimePlots and ResampleDeviation: they size themselves from the axis rectangle, and that is laid out only at the next redraw. They should use the plot's own width instead. The test should check three things. After close and a new drop, the epoch count is zero. After a resize and OnCharts, the window title names the new log. The epoch count then matches the new log, which is 10.